During an update, the online pass downloads package files strictly one after another, so big updates are slow. It should be able to fetch several files at once while behaving exactly like the serial pass on failure. The number of concurrent fetches should default to a build setting and be changeable for tests.

Right now the constructor of DownloadManager sets only m_dwInstallLockWaitMs, from InstallLock::kInstallerWaitMs. The update path in FetchFiles hands the entries to DownloadFiles; the other path runs FetchPackageFile and CommitPackageFile for each entry in turn. To let the update pass run downloads concurrently, the manager needs to know how many to have in flight. I am making that a public member, m_nFetchAhead, much like the lock wait. It takes the build's ORVANTA_FETCH_AHEAD, so this file needs orvanta_config.h. The driver can then override it from ORV_DRIVER_FETCH_AHEAD, and tests can set it directly. A value of 1 means one file after the other.

I am initialising it in the member-initialiser list next to the lock wait. That way every DownloadManager starts from the build value, and the parallel pass never reads an unset count. The value itself is read elsewhere, probably in DownloadFiles, so I still need to check how that code handles a 0 or a negative number from atoi. A test should confirm two things. A new manager holds ORVANTA_FETCH_AHEAD. And a failure partway through a fetch-ahead update leaves the same files and folders a serial run would.